FlacImage implements its own copies of bookkeeping that every decoded source image needs: path, rate, channel count, length, read-failure flag, per-turn frame count, and the start-or-fail step in open(). Each new decoder would repeat this. Share it so FLAC keeps only what is specific to libFLAC.

Today FlacImage derives from SourceImage and keeps m_path, m_rate, m_channels, m_bits, m_length and m_failed itself. It answers path(), rate(), channelCount(), frameCount() and readFailed() inline. framesPerTurn() divides decodedSamplesPerTurn by m_channels. open() builds the image, calls start(), and returns either the image or nullptr with the reason. None of this is FLAC-specific, so I am moving it into a DecodedImage base. FlacImage keeps the decoder, the block buffer, the damaged/ended state, and readFrames(). Its constructor forwards the path to DecodedImage, and start() becomes an override. open() reduces to handing the new image to a shared started() helper.

start() still reads m_channels, which moves to the base, so the base must expose the moved members protected under the same names. Tests should check that opening a valid FLAC still reports the same rate, channels, length and frames per turn, and that a corrupt file still comes back as nullptr with a reason.